The window-level test suites (edit commands, password commands, add with progress, recent files) still sit in the old `app::ui` namespace. They reach their dialogs through the old `dialogs::ui` spelling. The window code they exercise, and its dialogs, now live under `window` and `window::dialogs`. These tests should sit in the same namespace as the window code they test, and name the dialogs by their current homes. They should also name application-layer functions and globals explicitly as `app::`. The suites need to build and read consistently with the code under test, and behave exactly as before.

Right now this test file opens `namespace app::ui`. Inside it, the fixture calls `CloseDocument`, `OpenDocument`, `SaveDocument`, `NewDefaultDocument`, `NewImageDocument`, `InstallReaders` and `RenameServices` unqualified. It also assigns `g_ExitAfterStartup`, `g_AutoMode` and `g_AutomationPath` unqualified. Those names resolve because the enclosing `app` namespace is searched. The dialog cast in `AnswerExtractDialog` names `dialogs::ui::CExtractDlg`. The types under test, such as `CMainFrame`, `FramePanes` and the `kCmd...` ids, are used bare. The includes already point at `window/frame`, `window/dialogs` and `window/panes` headers, so the tests and the namespace they live in disagree.

The window layer is being moved to a `window` namespace, with its dialogs under `window::dialogs`. Once that happens, `dialogs::ui::CExtractDlg` no longer names anything. The bare window names would also stop resolving from inside `app::ui`, unless `app::ui` kept aliases, and I don't want those. So I'll reopen the tests in `namespace window`. Then `CMainFrame`, `FramePanes` and the command ids resolve the way they do in production code. I'll spell out the dialog as `window::dialogs::CExtractDlg`. The fully qualified name is not strictly needed inside `window`, but it matches how the sibling tests now write it. It also avoids confusion with any other `dialogs` namespace that ordinary lookup might find first.

Moving out of `app` means every application-layer call loses its implicit lookup. The other option is a using-directive for `app` at the top of the anonymous namespace. That would hide which layer each call belongs to, and it could cause ambiguity if `window` ever declares a function with the same name. Explicit `app::` prefixes are noisier, but they make the boundary visible. The prefixes cover the document lifecycle calls, `app::RenameServices()`, `app::InstallReaders()`, and the three globals. The globals matter most, because the auto-mode test sets `g_AutoMode` and `g_AutomationPath` and then clears them again. If they were left unqualified, those lines would simply fail to compile rather than silently bind to something else. I'll keep `image::`, `foundation::`, `platform::` and `qvtest::` as they are, since they are already qualified. The closing comment needs to change to `// namespace window`.

The same treatment applies to the sibling suites. The password test has the same SetUp and TearDown pattern, calls `app::RemoveDocumentPassword`, and casts to `window::dialogs::CPasswordDlg`. The add-with-progress test calls `app::SetProgramEnding` and casts to `window::dialogs::CAddProgressDlg`. The recent-files test uses `window::dialogs::RecentFileList`. If any suite still opens `app::ui` after the production move, it will break. Any other test that includes window headers probably needs a look too.

There are some edge cases to watch. Inside `namespace window`, an unqualified name that exists in both `window` and some outer scope could now bind differently. I should check that nothing the tests call bare, such as `CloseEditors` or `Child`, collides. Those are fixture helpers, so member lookup wins over namespace lookup anyway. Calls that rely on argument-dependent lookup through `image::ImageContext` arguments are unaffected. Renaming the namespace of the anonymous-namespace test fixtures doesn't change their linkage, so test names and gtest registration stay the same.

No new assertions are needed; this is purely a relocation. The proof is that the suites compile against the relocated window code and keep passing with identical expectations. That includes the rename results and the ISO and ZIP save listings, the auto-mode add without a chooser, the enable rules, and the linear delete of many items.